When a statement has two commas in a row, leaving an operand empty, the assembler accepts it without comment. The user gets no sign that an operand was probably left out. It should raise a warning at that spot, with a suggested fix, in the same way the other silent-acceptance cases are now reported.

Today the workbench overload of lexToken only forwards to the AsmState overload. That overload sets lineStatus to kStatusOk and lexes the token. Nothing looks at what the text contained, so an input such as "A,,B" goes through with no remark. I want the check in the Workbench wrapper because warnAt needs the workbench, and the AsmState overload has none. Putting it there keeps the core lexer free of remarks. It also means every operand read that goes through the workbench is checked. The test is whether the text being lexed starts with ",,". The warning is placed at tokenRange(wb) taken after lexing, so it marks the token just read, and it carries FixEmptyOperand as the suggested fix. I have to include remarks.hpp and source_ranges.hpp.

The case where the address operand is missing entirely is handled separately, in readAddressAndIndex. There I still need to confirm that one empty operand doesn't produce two warnings. A single comma, or text with no commas, must not trigger it. Tests should check that "LD GR1,,GR2" produces WarnEmptyOperand, that "LD GR1,A,GR2" does not, and that wb.warnings is cleared between passes.